The lockout wiring test waits up to 20 seconds for the window's gpsd client to get a fix. On a busy machine it fails when gpsd and gpsfake are slow to start, and then gives no clue why. The test should wait only on the program, and its failure should say what the client's state was.

Right now the test starts Gpsfake and goes straight to waiting, up to 20000 ms, for form->drives().gpsd().freshest() to hold a value. That single timeout covers two things: gpsfake bringing up its gpsd and starting to serve the log, and the window's own client connecting and receiving a TPV. When the machine is loaded, the first part can use up the budget. The test then fails as if the program's client were broken. The bare assertion also leaves no trace of what the client was doing.

I'll have the test helper block first until gpsd is actually serving a fix. It does this by keeping its own watcher connected to gpsd and reading until it sees a TPV line with mode 2 or 3. Only then does the test wait on the program. If gpsfake exits early, the helper prints its exit code on stderr; if gpsd never serves, it prints what it saw; either way it returns false, so the test fails at that step and not at the client wait. The existing 20000 ms wait then measures only the client. On failure it also streams the client's state() as an int. The drive-positions test has the same pattern and gets the same treatment.